The public SessionPool header exposes the pool's whole internal state. That includes its mutex, condition variable, idle-session deque, counters and every connection setting. Because of this it pulls in <mutex>, <condition_variable>, <deque>, SslConfig.h and SessionDefaults.h for every user who includes it. Any change to pool internals changes the class layout and forces users to recompile. PooledSession also has a public constructor that lets callers wrap arbitrary sessions around a pool. I want the public header to show only the API. Internals should be free to change without affecting users, and only the pool should be able to hand out PooledSession objects.

Today SessionPool holds its state directly as members. It keeps a full copy of the login and session settings: host_, rpcPort_, nodeUrls_, credentials, zoneId_, fetchSize_, sqlDialect_, sslConfig_ and the rest. It also holds the synchronization state: poolMutex_, sessionAvailable_, idleSessions_, createdCount_ and closed_. Its private helpers acquire, constructNewSession, putBack and withPooledSession are declared in the header too. Session already hides its state behind Session::Impl, and that Impl is moving to a single orvex::SessionSettings value instead of loose fields. The pool duplicates that same list of settings field by field, which is redundant and drifts easily.

I'll give SessionPool a private nested Impl, marked ORVEX_NO_EXPORT, held through std::unique_ptr<Impl> impl_. Impl carries an orvex::SessionSettings plus maxSize and the pool's locking state. The two constructors build the settings with SessionSettings::forLogin. The node-URL constructor passes an empty host and orvex::kDefaultPort, as before. The maxSize == 0 check with its message moves into Impl's constructor, so both paths still throw OrvexException. The setters become writes into impl_->settings. Creating sessions from settings can then go through SessionAccess rather than a builder. I prefer a pimpl over just trimming includes because the mutex, condition variable and deque are real members that need complete types; forward declarations cannot remove them.

The header then drops <condition_variable>, <deque>, <mutex>, SessionDefaults.h and SslConfig.h. The locking comment goes into the implementation along with the members it describes. I'll check whether any user code relied on those transitive includes. The PooledSession(SessionPool*, std::shared_ptr<Session>) constructor becomes private with friend class SessionPool, so only the pool hands sessions out. The existing friend class PooledSession on SessionPool has to stay. PooledSession's destructor probably reaches the pool's give-back path, which should now go through impl_. That path must keep its no-throw guarantee because it runs from destructors. The unique_ptr of an incomplete type means ~SessionPool must stay defined in the source file, which it already is. The lifetime rule is unchanged: no PooledSession may outlive the pool.

Tests should pin a few behaviours. Both constructors must reject maxSize 0 with the same message and connect to nothing. Setters must still affect sessions created afterwards. A pooled session hit by a connection failure must be marked broken and dropped on return, while other failures leave it reusable; the new runOnPooledSession helper handles this. Acquiring must still time out and fail after close. A compile check should confirm that PooledSession cannot be constructed from outside the pool.